The reset that runs at the start of every test fixture leaves two things behind. A page loader can still have a download in flight, which finishes in a later test. A busy cursor pushed by an earlier test can still be showing. Either makes tests depend on their order. The reset should leave no page loading, the loaders' offline setting as it was at start, and no override cursor.

FreshProgram puts back the controls, the data, the clipboard, the current directory and the download deadline. It does not touch the page loaders. A PageLoader keeps a pending BoundedGet in get_. A later Finished call from that request then sets the source in whatever test happens to be running. A test that switches a loader offline also leaves it that way. Separately, code using Busy probably pushes override cursors. A test that leaves early can leave them stacked, so the reset should pop them until none remains.

To handle the loaders, I am moving the drop-without-report code out of Navigate into a public PageLoader::Stop, and Navigate will call it. In RecordFreshProgram I record every PageLoader found as a child of each form, along with its offline flag. FreshProgram then stops each one and restores the flag. Recording the pointers is fine only if the forms and their loaders live for the whole program; that is worth checking. Calling Stop on a loader with no request in flight has to be harmless, and deleting a null pointer is. The header comment on FreshProgram needs updating as well. A test should start a navigation and reset, then check that no source arrives. It should also check that the offline flag and the cursor are back to how they were at start.